Several source files no longer match what the project's code formatter produces. Long SQL string concatenations and function signatures break lines in the wrong places. Rerunning the formatter on these files should leave them untouched, so future diffs contain only real changes.

In Entorno::Usuario, the UPDATE on Usuario is built by concatenating the sucursal value (passed through kx204::host::SqlText), the almacen value and sesion.usuario. The statement is split across two lines, and the break falls right after the "Al_Cve_Almacen = '" literal. The formatter would keep almacen on the first line and start the continuation at the closing quote literal. Nothing is wrong functionally. The wrap just disagrees with the formatter, so every formatting pass would churn this line.

I'd rather rerun the formatter than hand-tune the wraps, so the layout is whatever the tool decides. The same pass reflows ServiciosQivera::TienePermiso, the parameter list of MuestraMensaje, and the query in DireccionEntregaQivera::SeleccionaDireccion. No operand, literal or order of concatenation changes, so the SQL text sent is byte-for-byte the same. No new behavioural test is needed. Existing tests should still pass, and a second formatter run should report no changes.